The analyze command has several gaps. It apparently cannot read the 8-bit WAV recordings that the program's own dial command writes. It seems to decide whether a file is a WAV from its name rather than its content. Two analyses run at once on different MP3 files that share a file name can report the wrong key. WAV encodings it cannot handle (24-bit, float, A-law, u-law, zero channels) should each fail with exit 2 and a single clear error line naming the reason. The same should hold for any other input that cannot be analysed.

The existing test AFileThatCannotBeAnalysedIsOneLineAndExit2 already sets the contract for bad input. Exit code 2, nothing on stdout, exactly one line on stderr that names the file and a reason. I want the WAV reading to meet that contract for every encoding it does not decode, and to decode what the program itself writes. As I understand it, the reader handles 8- and 16-bit PCM. Anything else must be rejected with a message that says why, not a generic failure or a garbled analysis.

I don't want to hand-craft headers for the real-world encodings, so I use sox to make them from a known key tone (SoxKey with kKeys[5]). Each case carries the substring its error must contain. Asking sox for 24 bits gives a WAVE_FORMAT_EXTENSIBLE header, so the expected reason there is "extensible" rather than a bit depth. Float gives "floating-point" and A-law gives "A-law". For u-law I match only "law samples". That keeps the check independent of whether the message spells it u-law or μ-law. A format chunk with zero channels is something sox won't produce, so I build that file from the Riff, FmtChunk and Chunk helpers. I check exit 2 and "no channels". That one needs handling because any per-channel arithmetic on it would probably divide by zero.

The second gap is that analyze apparently can't read the dial command's own output. Those recordings are 8-bit, so the 8-bit path has to be truly correct, meaning unsigned samples centred on 128. It is not enough for it to be merely accepted. The test dials "9" to a file and expects "Key key=9 " in the analysis. Alongside it I copy a 16-bit sox key to a file named key5.dat. Analysing that must report key 5, which pins down that a WAV is recognised from its RIFF/WAVE content and not from a ".wav" suffix. The detection code probably needs to sniff the header first and fall back to other decoders only when it isn't RIFF.

The third gap is concurrency with MP3 input. My guess is that MP3 decoding goes through an intermediate file whose name comes from the input's base name in a shared temporary location. Two runs on different "same.mp3" files would then overwrite each other's decoded audio. The fix should give each run its own unique temporary path, or decode without a named intermediate. Deduplicating by name would only move the clash around.

For the test, I put two MP3s with the same name in sibling directories, made with lame from keys 1 and 15. Those should report "2" and "d" respectively. I launch one analysis on a std::thread while the main thread runs the other, then join and check each output. A race may not show up every time, so I repeat three rounds. If lame is missing the test fails rather than skips, because silently skipping would hide exactly this regression. The file needs <thread> included for this.

Elsewhere, the error strings in the WAV reader must contain the substrings the tests expect, and the dial output format has to stay 8-bit for the recording test to mean anything. I'll also confirm that the existing argument-count and bad --set checks at the end of the failure test keep passing once the new cases sit before them.